The device simulator has no way to act like a real CANopen device whose 0x1010 "store parameters" command reports success but quietly fails to persist one object. Without that fault, nothing can check that a tool notices a value reverting after a reset node. I want to be able to configure the simulator to forget one chosen object on save while storing everything else normally.

Today the simulated device handles a save through 0x1010 faithfully. Every storable value survives NMT reset node, and everything else goes back to its default, as the existing test for saved values surviving reset node shows. The SimFaults struct already holds knobs like never_boot, oversize_upload and only_index, so the natural place for this is another fault there. It takes an object index (0 meaning off) plus a subindex. It is deliberately not limited by only_index, because it concerns storage rather than which objects answer. On save, the device leaves that object's stored copy untouched, so reset node restores whatever was stored before: the default, unless an earlier save stored something else. The save handling still has to consult this fault, and I need to check where that lives.

The test should pin down four things. The save still answers success ("60 10 10 01 ..."). The current value of 0x2001 stays at F4 01 until the reset. After nmt(0x81, 5), 0x2001 reads back its default E8 03. Meanwhile 0x2006, written in the same save, keeps 'a','b', proving only the chosen object is forgotten.